Opening a large folder tree makes the viewer wait until every subfolder has been scanned before anything appears. With peek on, the viewer should show pictures as soon as the first folder is read. It should then keep filling in the rest in order, without blocking.

Today scanFolders walks a queue of folders breadth-first. It records the device and inode of every folder it enters so that no folder is scanned twice, and it appends each picture to the list. It only returns when the queue is empty. A caller that wants to show results early, or to stop a background scan, has no way in. The natural point to hook is the end of each folder's loop body, because at that point the list holds only whole folders.

My plan is an optional std::function<bool()> parameter, defaulting to empty, that runs after each folder. If it returns false, the scan stops. Existing callers keep working unchanged. That includes the test, which calls scanFolders to build the expected list.

A separate peek-specific scanner would be the alternative, but it would duplicate the link and loop handling. Folders skipped with continue never reach the callback, so callers must not count on one call per folder. Probably an unreadable folder skips it as well; that still needs a look.

Tests should check three things. A peek scan returns after the first folder with at least its pictures, sorted by name. The finished background result matches a plain scan. An empty folder reports "No images in …".